The code that keeps the selection overlays clear of the application's own windows stacked above them talks to the X server directly. It reads XCB events, asks for the application's connection, and calls x11 helpers with xcb_window_t ids. The overlay logic should not depend on the X11 layer. It should work in plain Qt window ids and get told when one of its top-level windows is activated or changed. The behaviour must stay the same: overlays still leave out the region those windows show, and the keyboard still goes to an activated window above the overlays.

Right now WindowsAboveOverlays inherits QAbstractNativeEventFilter and installs itself on qApp. For every xcb_generic_event_t it fetches x11::applicationConnection() and asks x11::activatedWindow and x11::changedWindow what the event means. It then either hands the keyboard over or schedules an update if the changed window is one of windowsAbove(). update() and handOverKeyboard also pull the connection themselves. They bail out when there is none, and they use xcb_window_t ids when calling x11::followShape, x11::shownRegion, x11::isOnScreen and x11::giveKeyboardFocus. So the selection code is full of X11 types and knows how the platform events are decoded.

I want that decoding to live in the platform layer. TopLevelWindows now offers WId-based functions: followShape, shownRegion, isOnScreen, giveKeyboardFocus. Each looks up the connection itself. It also offers TopLevelWindowWatch, which owns the native event filter and emits activated and changed signals. The overlay class can hold a TopLevelWindowWatch member and connect those signals to handOverKeyboard and a new windowChanged slot. The destructor that removed the filter goes away, because the watch removes its own filter. The header drops QAbstractNativeEventFilter and xcb.h, and followed_ becomes a std::set<WId>. I prefer a member plus signals over keeping the filter here and calling new decoding helpers. Signals keep the xcb event struct out of this file entirely.

The no-connection cases need care, because the wrappers behave differently. Before, update() returned early without a connection and left the overlays alone. Now shownRegion returns an empty QRegion, so overlays receive leaveOut with an empty region. followShape does nothing, but the id still gets inserted into followed_. That seems harmless because without a connection nothing is ever shaped, though it is worth keeping in mind. isOnScreen returns true when there is no connection. handOverKeyboard then calls giveKeyboardFocus, which returns false and does nothing, so the effect matches the old early return. The watch also emits nothing without a connection, because its filter bails out just as the old one did. Without a connection, then, the keyboard-handover and window-change paths do nothing as before. The visible difference is that update() no longer returns early and now passes an empty region to leaveOut.

Other callers are moving in the same spirit. SelectionSession switches to windowTakedown::watch with WId and to rootPixels instead of its own screenshot. Those sit in other files. Here I only need the include of TopLevelWindows.h to move into the header, since the member type requires it, and the .cpp drops its own include.

A test should check three things. Emitting a changed signal for an id in windowsAbove() schedules an update, and an unrelated id does not. Activating an own, on-screen window that is not the focus window triggers giveKeyboardFocus, while activating the focus window itself does nothing. Each window's shape is followed once, however many updates run.